Several API test fixtures each build their own multipart file-upload request. Each copy repeats the boundary, the cookie header and the body format. This duplication is error-prone, and any fix to the upload format has to be made in each copy. Tests need one shared way to post a file to an API path with the logged-in session.

Today the packages, config, radio-command and upload-command fixtures each define a file-level BOUNDARY constant. Each builds an HttpRequest by hand: a POST to rig.url("/api/...") from m_settings.remote, with a hard-coded "Cookie: token=" header and a multipart body holding one "file" field. The copies differ only in the path and the boundary string. I'll put one helper on LoggedInApi next to sendWith, declared in the header with a short comment. It takes the path under /api/, the file name and the content. The cookie header will use COOKIE_NAME, as I expect the existing send path does, and not the literal "token=". It will also leave the cookie off when token is empty, so that not-logged-in cases work.

Each fixture's upload wrapper then becomes a one-line call to the helper. ApiUploadCommands loses uploadRequest, so I should check that nothing else uses it. The duplicated countLines helpers in the radio and upload test files look unused, so I'll drop them once I confirm nothing calls them. The existing upload tests, now routed through the helper, should still pass unchanged.